Fetch errors in the HTTP/JSON layer are plain strings such as "unreachable|...", "http|STATUS|URL" or "bad_response|...". They come back in std::variant returns or as optional out-parameters. Callers pick them apart by string prefix; check_published, for example, tests for "http|404 " to tell a missing signature from a real failure. That is brittle and reads differently at every call site. I want these fetch functions and their callers to report failures through the project's common error type, so the kind of error and the HTTP status can be checked directly.

Today get_json_text writes the body into a caller-supplied string and returns an optional error string. get_json returns a Fetched<Json>, which is a variant of the document and a string. The literal "bad_response|error decoding response body" is repeated as kBadBody and again by hand in get_channel and fetch_manifest. check_published returns a variant of the issue time and a string, and it matches a 404 by the text prefix "http|404 ". Every caller of check_published has to use std::get_if, and the wire format of the message leaks into the control flow.

Since base/error.h already provides Error and Result, I'll make get_json_text return Result<std::string> and drop the out-parameter. get_json will return Result<Json> and the Fetched alias goes away. One bad_body() helper in the header replaces the repeated literal. Error::http carries the status, so check_published can ask for http_status() != 404 instead of matching text. It also reads the issue time from *found, because the signature body now exists only inside the Result. read_json probably already returns a Result, since callers switch to doc.ok(); parse_channel needs the same change. get_channel, fetch_manifest and check_published all move to Result. Other callers of get_json, and anything that inspected the strings, still need a look.

Tests should check that each error still renders to the same text as before: unreachable, http with status text and a URL without credentials, and bad_body for a refused decode or an over-ceiling body. They should also check that a 404 on the signature falls through to signature_fault, while other statuses pass straight through.